The multi-source pipeline cannot show HWL (wavelet) video. When a sender declares its frames as HWL, the receiver drops them and reports "HWL pictures is not supported", so cameras that stream HWL show nothing. The decode thread should decode HWL frames and hand viewers a picture at the camera's own size, pixel for pixel the same as decoding the same bytes locally. Kinds that really are unknown should still be reported as unsupported, naming the kind number. This matters because HWL is one of the encodings senders actually use.

Right now TKzMultiDecode::DecodeFrame switches on the picture kind. JPEG goes through the image wrapper, BMP is checked with KzDetectImageFormat before KzCodecDecode, and PNG goes to KzCodecDecodePNG. HWL falls into the default branch, which reports it as unsupported and drops the frame. The existing test case for OnDecodeVideo pins that behaviour: a picture declared kzitHWL expects the message "HWL pictures is not supported". That expectation has to change. A JPEG payload declared as HWL should now simply fail to decode, with no unsupported report. An unknown kind such as 9 should take over the role of the unsupported case, with the message "picture kind 9 is not supported".

The decoder already exists as TWavelet, which can read an HWL stream and expose the result through BitmapHWL. The simplest route is for the decode stage to own one TWavelet, held in a unique_ptr and forward-declared in the header in the same way as TKzImageWrapper. A kzitHWL case would call a small DecodeHWL(Target). It reads from FImgStream, which probably already holds the frame bytes by the time the switch runs, since the JPEG path works from that same stream. I could construct a fresh TWavelet for each frame, but keeping one per stage fits how FImg is handled and avoids churning its buffers. That matters because this code runs on the decode thread for every frame.

The detail I need to get right is the size. As I understand the format, the wavelet bitmap comes out one column and one row larger than the camera picture. If I handed BitmapHWL straight to viewers they would get, say, 321×241 instead of 320×240. So DecodeHWL sizes Target to the width minus one and the height minus one, then copies each scanline, w pixels per row across h rows. That drops the extra column and row and leaves the rest of the picture alone. I'll put a header comment on the method saying so, and update the file comment so its list of decoded kinds includes HWL.

Edge cases follow from this. A corrupt or foreign payload makes ReadHWLFromStream return false, and the frame is dropped like any other failed decode; the surrounding try/catch still covers exceptions. Because the TWavelet instance is reused, I have to rely on ReadHWLFromStream resetting its state on each read. That is probably true, but it is worth a look. Odd camera sizes should be fine because the trimming is always exactly one column and one row, and the tool-level test encodes a 321×241 JPEG to exercise that.

For the test, the multi-source suite needs a real HWL frame. I'll draw a 320×240 frame with kzcamsim's KzSimDrawFrame and encode it with TWavelet, calling methods in the order a sender does: set the source image, then SetDefault, then quality 75. I'll also decode the same bytes locally, feed the frame through TMultiChain as kzetHWL, and have TMultiView remember the last bitmap it received. The test then pins three things. The shown size must be exactly 320×240. Every pixel must match the local decode's BitmapHWL at the same coordinates. The PSNR against the original camera frame must be at least 28 dB, which shows that the trimming kept the right region rather than shifting the picture.

Alongside this, kztool's decode subcommand learns HWL as well. It sniffs the magic bytes, completeness is checked from the header and body size, and decoding goes through TWavelet::OpenHWL. Because the HWL magic contains NULs, the magic field becomes a string_view. There is also an hwl subcommand covered by the programs tests.